When a pattern renders with no feathering and no seam bend (k0 of zero), this generator still runs the whole per-pixel seam-bending computation, even though nothing bends. For the plain, most common setting, that is wasted work on every pixel. The sibling generators have the same cost. I want the unbent, unfeathered case to be cheaper per pixel while producing exactly the same image. That includes how pixels lying right on the hard seam pick their side. Large renders with default seams should not pay for machinery they don't use.

Today planPixel folds the pixel position and clamps u and v under the lk and lm lines. It then always computes the bent seams from G: the tu/tv ramps and the bump terms, and probably a carry of points that lie beyond a seam into the turned copy. Only after all that does it reach the IsZero(fv) branch. There, when k0 is zero, a pixel within a third of a pixel of the second median takes its sample turned by -120° about gs. With fv zero and k0 zero, the bend terms contribute nothing, yet they are evaluated per pixel. The same holds for IsZero itself, which is an out-of-line call.

I'll compute a flag once, before the lambda, for IsZero(fv) together with k0 == 0. Under it, planPixel returns early. I'd rather not thread special cases through the bend math, because that would keep the cost and scatter the logic. With nothing bent, the only carrying left is for a pixel sitting on the seam to (0, 0.5), meaning v is not below lm.YAt(u) within tolerance. For that pixel I turn source(u, v) by -120° about gs, map it back through invN (or leave it as is when detN is zero), and subtract su and sv. After that the existing OnSecondMedian rule applies unchanged. The old branch for fv equal to zero then only serves k0 ≠ 0, so it reduces to a single own sample, and its comment moves to the new path. The other generators get the same treatment. Making IsZero and IsEqual inline in the header helps, since the folds call them per pixel.

The fast path has to reproduce exactly what the bent path did with zero bend, and I'm least sure about the seam carry, so I'll confirm it there. A test should render the hard-unbent case and compare it pixel for pixel with the general path. It should cover pixels exactly on lm and within a third of a pixel of the second median, and include a lattice with detN of zero.